Writing KiCad netlists for dense sheets is slower than it should be. Every quoted text goes into the text buffer one character at a time, and every pin type name is copied. The output must stay byte-for-byte the same, including escapes, long texts and non-ASCII texts.

Today TTextBuffer can take a single char, a C string, a QByteArray, a QString or another buffer. A caller that holds a run of bytes in a local array has no cheap way to hand it over: it either goes in char by char or gets wrapped in a QByteArray. The netlist's Quoted writer wants to gather short ASCII runs in a stack array and append them in one go, and a QByteArrayView overload on the buffer is the natural fit. It forwards data() and size() to Append, the same way the QByteArray overload does. Taking a view means no allocation and no strlen. That also matters for arrays that need not be null-terminated.

The other overloads stay as they are. I should probably check that passing a QByteArray or a const char* still picks the exact-match overload, with no ambiguity, since QByteArrayView converts implicitly from both. A test should pin down the escaping across a flush boundary (a run longer than the gather array), quotes, backslashes and an accented character that switches to the UTF-8 path.